The mapping from resource kind to its short name ("Out", "In", "Rd", "Set") is written out twice: once privately in the picker code and once as a free helper beside the resource-text code. All callers should share a single definition, so the names cannot drift apart between the pickers, resource texts and restore messages.

Today the picker file has its own anonymous-namespace `Prefix(ResKind)` switch. `FreeEntries::Text` feeds it to `devs_.ResName` for every kind, sets included, so sets show as "D105_00031:Set2". Separately, the resource-text module declares and defines a free `ResourcePrefix` with the identical switch. `ResourceText` and the snapshot-restore problem message use that one. The two copies agree now, but nothing keeps them in sync.

I am putting a single static `BusDevSet::ResourcePrefix` next to `ResName`, which takes a prefix anyway, so the name lives with the device set that formats it. Keeping the free function in the text module would drag that header into the picker code for one lookup. I delete both old copies and repoint the three callers. The kind-to-text mapping and the empty fallback stay exactly the same. Any other user of the free `ResourcePrefix` probably breaks at compile time, which makes it easy to find. A test should check all four strings for each `ResKind`, plus the "Set" numbering in picker text.